Sorting member entries by name takes more memory than it needs to. To get the collation order it builds an extra vector of views over the names and stores an offset and length per sort key. With large member lists that overhead adds up at the peak of the sort. Cut it without changing the resulting order.

Right now `sorted()` takes the names out of the index, moves each into its entry, and then builds a separate `std::vector<std::string_view>` pointing at `entries_[i].name` just to call `NameCollation::order`. Inside `order`, each key gets an offset/length pair in `spans`, which is two words per name even though the keys sit back to back in one block. I will make `order` take `const std::vector<std::string>&` and call it on `names` inside the existing block, before the moves. The moves leave `names` hollow, but `order` has finished by then. The views vector disappears. In `order`, I replace `spans` with a single `ends` vector and work out each key's start from the previous end, or 0 for the first.

The header and the test helper `ExpectOrderedAsCompared` have to switch to the new signature. Other callers of `order` still need checking. Tests should pin down that order matches `less` in both the ASCII fast path and the ICU path, including empty names, where an end equals the previous end, and that equal names keep their original order.